The parameter-file vocabulary (the line record, the key and value names, the error type, and the read, write, split and join helpers) is used by the client, the server-side job code and a test tool. Today these pieces live inside the client's own namespace, so the server side and tools have to reach into tavrel to use them. They should be available from one shared place that is not tied to the client, and every user, including the default parameter set code, should refer to them there. How files are read and written must not change.

Today this file builds the built-in parameter set. defaultParameterLines turns a table of key and text pairs into ParameterLine records numbered from one. takeServerDatabase swaps the DB value for the first entry of the server's "[DB]" section when that section does not list the current value. frmMain_CreateDefaultParameterSet writes the lines through writeParameterFileLines unless the file already exists. All of these name ParameterLine, ParamKey, ParamValue, ParameterFileError and writeParameterFileLines without qualification, because those live in tavrel along with the code here.

The need is ownership, not behaviour. The server job filter (clsJob_FilterStopMasses) compares form values against tavrel::ParamValue::Pmf and Monoisotopic, which ties server code to the client namespace. I am moving the shared parameter-file types and helpers into a common namespace, so every use has to be qualified as common::. I could add using-declarations inside tavrel that re-export the names. That would keep this file untouched, but it hides where the names really live and invites the coupling to drift back. So I qualify explicitly. This file stays in tavrel, and defaultParameterSetPath, defaultParameterLines and frmMain_CreateDefaultParameterSet remain tavrel functions. Only their signatures and bodies change to name the common types.

Other code has to follow. The line builder behind parameterFileLines, ParameterEditor's OpenParameterFile, applyDatabases and frmMain_ApplyParameter, the test tool's main that writes default.par with the SwissProt database, and the stop-mass filter all need the same qualification. splitParameterList and readParameterFileLines with ParameterLineRule move too. joinParameterList is still called unqualified, so its final home still needs a look. The header that declares these tavrel functions must change its return and parameter types to match, or it will not compile. Any other user of the old tavrel names will fail to compile, and that is a useful way to find the ones I miss.

Behaviour must stay exactly as it is. The default lines should keep their order, their Latin-1 values and their one-based line numbers. The DB substitution still happens only when the section is "[DB]" with entries and the value is not among them. Creation is still skipped when the file already exists. A test should write the default set into an empty folder with and without server data, then read it back through common::readParameterFileLines. It should check the DB value, the MASS and SEARCH values, and that a second call returns no error and leaves the file untouched.